The KELP solver wrapper stores the host's C callback directly and passes it straight to the solver. Because of that, the solver side has to deal in host-facing handles. The solver should report new solutions as internal objects, and the host should still receive its usual solution handle and context.

Right now KelpWrapper keeps a dalo_solver_callback and its context. dalo_kelp_wrapper_set_callback copies the host's pointers into those fields, so the solver calls the host's function directly and has to hand over whatever the C interface expects. I want the wrapper's callback to become an internal SolCallback that receives a SolImpl*. That means something between them has to convert. I'll subclass KelpWrapper as a handle type that also stores the host callback and host context. The opaque dalo_kelp_wrapper will then map to that subclass, so create has to construct the subclass. This way KelpWrapper itself stays free of C-interface state, unlike the alternative of adding host fields to it directly.

In set_callback I'll store the host pair and point the internal callback at a small forwarder. Its context is the handle, and it wraps the SolImpl* before calling the host. A null host callback must leave the internal callback null, so the solver skips the call entirely. The result-export declarations probably move elsewhere, because the header now includes callback.hpp; that needs a check. A test should set a callback, run a search, and confirm that the host receives a valid handle, its own context and the event. It should also confirm that clearing the callback stops the calls.